The script check does not notice when an increment line's increment lands on its own command number. On each repeat that line then quietly sends a different command, for example 254 turning into 255. The check should flag such lines with a warning, so that --strict can refuse them.

The checker already warns about lines that only look like commands, such as increment lines with no ';' or with no command number from 32 to 255 after the ';'. It does not yet look at which field an increment actually changes. When the increment reaches the command number, the line still runs, but after the first pass the command it sends is a different one. A warning fits this better than an error. The line is well formed, it is probably a mistake, and the runner's --strict mode turns warnings into a refusal (exit 3) anyway. The message should name the line, the old value and the value it becomes after the line has run. It should keep the written form, so "099 becomes 100".

The test needs to mark both sides of the rule. Lines 2, 5 and 9 of the new case must warn: "+1,;254,Y", "+0+1,9;45,Y" and "+1, ;099,Z". Lines 4, 6, 7 and 8 must stay silent: "+0+1,;45,X", "+1,9;45,Y", "+1;45,A1" and "+1000,;254,Y". The empty field, the space and the extra field before ';' all matter here. I still need to check how the interpreter maps each increment onto the fields before I write the condition.